The CLI test files for filter, save and dqt each carry a private copy of the same process-running code. Each has its own result struct, its own shell quoting, its own file-to-string reader, and its own std::system call with wait-status decoding. The shared test helpers already have a runner that does this job, so the copies are dead weight and can drift apart. I want these suites to use the shared runner and a shared text reader. Every test should keep checking exactly what it checks today: the same exit statuses, stdout and stderr text, and output files.

Today the filter test fixture builds its own shell command in Run. It quotes QUORVEX_CLI_PATH, adds "--config" with the fixture's config folder and then "filter", and quotes each argument with a local Quote helper. It sends stdout to /dev/null and stderr to a stderr.txt inside the test's TempDir, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads stderr back through a local ReadText. The save and dqt suites have near-identical copies, except that they also capture stdout into the struct's out field. So there are three local CliResult structs, three Quote functions and three ReadText functions. Only small differences separate them, such as the filter version having no out field.

The shared test helpers already have a CliResult and a RunCli(configDir, args) that runs the binary and captures stdout and stderr into a separate capture folder. Its status check also guards raw != -1 before WIFEXITED, which the local copies skip. That gap is the main reason to stop duplicating this code, since the copies are already less careful than the shared one. The local ReadText also duplicates a bytes-to-string step, so I'll add ReadFileText next to ReadFileBytes in the helpers and have RunCli use it for out and err as well.

In the filter suite, Run can take its argument vector by value, put "filter" at the front, and pass the result to test::RunCli with the fixture's config path. Inserting the subcommand as the first argument matches how the old command placed it straight after the config option. That holds only if RunCli prepends "--config" and the folder itself, which I should confirm in its body. Every local CliResult becomes test::CliResult. The ReadText calls on quorvex.ini and log.htm become test::ReadFileText, and the <sys/wait.h> include can go. Taking args by value lets callers keep passing brace-initialised lists unchanged, and the loop in WrongUsageGivesStatusTwoAndWritesNothing still passes const vectors, which copy into the parameter without trouble. The save fixture and RunDqt get the same treatment with their own subcommand names.

One behaviour shifts. The filter runner used to throw stdout away, and now the shared CliResult will hold it. No filter test reads out, so that does no harm. Stderr capture also moves out of the test's own TempDir into RunCli's capture folder. That matters for filter tests that check what lands in the config folder or the output tree, for example the EXPECT_FALSE on quorvex.ini, because stray files must not appear there. The old stderr.txt went to the top of dir, not to config or out, so I don't expect any difference, but I'll check where RunCli keeps its capture files.

Quoting stays the runner's job. The old Quote wrapped each argument in single quotes and escaped embedded quotes. I should confirm RunCli does the same, because paths come from TempDir and could hold odd characters. The std::system call itself now lives in the helper file, but <cstdlib> still sits in the test's include block. I'd probably leave it, since other code there may still use it.

The existing tests are enough to pin this down. They check status 0, 1 and 2 exactly, substrings of stderr such as the "Quorvex: 1 files converted" message and the usage line, the exact log.htm prefix, and that the ini file comes out byte-for-byte unchanged. If they pass unchanged through the shared runner, the status decoding and stderr capture still match. The dqt tests that compare r.out exactly and expect an empty out when -o is given also cover stdout capture.